The page-range print dialog, frmImpxPag, does not open where it should. Like the other fixed dialogs, it builds its window flags by hand, and it never gets a starting position. It should use the project's shared fixed-dialog style and open at its designed location, so it looks and behaves like the rest.

The constructor of frmImpxPag sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint directly. It sizes itself with resizeTwips (5625 by 2880) and locks that with setFixedSize, but it never calls moveTwips, so the window manager picks where it opens. I am moving the fixed dialogs (frmPreview, frmAcercade, FrmImportar, AnexoForm and others) onto controls::setWindowStyle with controls::fixedDialog(). That puts the title-only, no-close-box style in one place instead of repeating the raw flags in every form. FrmConsist is the exception: it needs a resizable border and sets fixedBorder to false. This form just takes fixedDialog().

While I'm here I'll add moveTwips(this, 2040, 1665) next to the resize, the way frmPreview gets its own offset. The form needs the window_style.h include. A test should check that the dialog still has no close button, still has a fixed size, and opens at the twip-converted offset.